A web instance's "icon.png" should always be the same picture as the 512-pixel frame in the bundle's icon file. That should hold whether a build draws the icon fresh or keeps the one already there. It should also hold if "icon.png" has gone missing between builds, so the web instance never shows a stale or absent picture.

Today the bundle test only checks that "icon.png" starts with a PNG signature, so nothing pins down which picture it holds. The build probably derives that file by reading the written icon back. When it decides to keep an existing OskelIcon.icns instead of redrawing it, that path may not recreate a deleted "icon.png" at all. I want one source of truth: the 512-pixel frame. So writeIcon will hand back that frame's PNG as it writes it. When the build keeps the existing icon, it takes the same frame from the parsed file. When the frame was left out, there is simply nothing to write.

The test will parse the bundle's icon file and compare "icon.png" byte for byte with the entry at index 5. It will then delete "icon.png", build again, and expect the same bytes back. That second build probably keeps the existing icon, which covers the kept-icon path. The ICNS test should also check that writeIcon's return equals that frame.